When a lyrics conversion is refused, the driver hands the application a finished English sentence to show. That text cannot be translated with the rest of the interface, and the tests can only compare message prefixes. The application should learn why the conversion was refused and which track and direction were involved. It should then word the message itself, in its own translatable strings.

Today ConversionHost::ShowMessage takes a ready-made std::string. ConvertLyrics passes it kNothingToConvert when the song has neither lyrics nor karaoke text. When the chosen source track lacks material for the chosen direction, it passes the sentence built by CannotConvertReason. The main window only wraps that string in QString::fromStdString, so tr() never sees it. I will replace the call with Refuse, which takes a small value: a reason enum with NothingToConvert and TrackWithoutMaterial, the track, and the direction. The default value is the nothing-to-convert case, so the driver can call Refuse({}). I also drop CannotConvertReason and kNothingToConvert. The driver checks HoldsMaterial(MaterialOf(...)) directly instead.

Another option is to keep the string API and translate inside the driver. But the driver should stay free of Qt, and keeping the wording in MainWindow::Refuse lets tr() and arg() fill in the track number. The struct gets a defaulted operator== so the test fixture can record refusals and compare them whole. The rows then pin down the exact refusal: the TrackWithoutMaterial cases for track 1 in each direction, and the default refusal when nothing exists. Each row also checks whether the conversion dialog was shown.